The manifest module's icon decoder still names the image type by its bare, formerly shell-provided name. That type is now the application framework's, and namespaces are being qualified explicitly across the codebase. The decoder needs to build against the framework's image type again, with unchanged behaviour.

decode_icon loads a PNG through a GdkPixbufLoader and scales it to size × size, defaulting to 32 when size is not positive. It adds an alpha channel with gdk_pixbuf_add_alpha and copies the pixels into an RgbaImage. The problem is only the type name. The manifest header is switching its using-declarations from shell:: to app::, and its prototype for decode_icon already spells out Result<app::RgbaImage>. That leaves this definition referring to the old, unqualified type.

I could lean on the header's `using app::RgbaImage` and leave this file as it is. But other translation units are moving toward explicit qualification, such as bridge::Json and runtime::Task, so I will write app::RgbaImage in both the return type and the local variable. That way the definition visibly matches the declaration. The decoding logic, error messages and width/height handling stay the same. A test only needs to confirm the code compiles and that a small PNG still decodes to the requested size with four channels.